ReadIma4Samples takes its packet count from a sound tag and sizes a heap buffer from it before reading anything. A file can claim a huge count while holding only a few bytes. The current code accepts up to 256 MiB of packets and allocates all of it up front, only to find out afterwards that the read comes up short. The memory a read uses should stay small and fixed no matter what count the file claims. A short stream should still fail cleanly. Decoding of whole frames and zeroing of a trailing partial frame should behave as before.

Today ReadIma4Samples multiplies packets by sizeof(Ima4Packet) and rejects anything over kMaxPacketBytes, which is 256 MiB. It then mallocs the whole run and reads every packet with one ReadRecords call. Only after that does it decode frame by frame. So a tag claiming hundreds of thousands of packets costs megabytes of heap before the stream has a chance to show it is short. The cap only limits the damage. The real problem is that an untrusted count decides the allocation size before any bytes have arrived.

I'll read the packets in fixed chunks of 64 into a stack array and decode each chunk as it comes in, so no allocation is needed at all. That takes away the malloc failure path and the cstdlib include. I could have kept the malloc and tightened the cap, or grown a buffer as data came in. Both still tie memory to the claimed count. A small fixed chunk makes the cost constant and also keeps the code simple. Each packet's frame and channel now come from its running index p: f is p / channels and c is p % channels. The output offset is then f × 64 × channels + c, the same layout as before.

Edge cases: packets past the last whole frame (index at or above frames × channels) still have to be read, so a short stream is still caught, but they are not decoded. The zero fill then starts at wholePackets × 64 samples, which equals the old frames × 64 × channels. The chunk length is the smaller of the remaining packets and the chunk size. I do the arithmetic in u64 so the output offsets can't overflow. One side effect is that a short read now returns 0 after earlier chunks have already been written into output. The header comment has to say that. It should also drop "memory runs out" from the failure cases and note that an oversized count costs no memory.

Tests should cover two things. First, a run longer than one chunk with three channels and a leftover partial frame, where each packet carries a distinct predictor. That checks every packet lands in the right frame and channel across chunk boundaries, and that the tail is zeroed. Second, a huge claimed count backed by a tiny stream. It should return false, and heap growth, sampled from inside a cookie-backed read, should stay under a megabyte.